Running an external program today keeps everything it prints in memory. A program that prints without end, even for a simple version check, can grow this process's memory without limit. Files and folders such a program creates also follow the inherited umask and may be readable by others. Captured output should be capped. Any failure should say when output was dropped. Whatever a program creates should be private to the user, as zelk's own files are.

RunProcess reads the child's pipe and appends every chunk to the output string without any bound. The children it starts through posix_spawn inherit whatever umask this process has. I want a size limit in ProcessOptions, maxOutput, defaulting to one mebibyte. Past that limit I keep reading to the end and only drop the bytes, counting them in ProcessOutput. I do not close the pipe early, because that would probably make the child fail or block, and the exit status would no longer mean what the program meant. Each failure message (exit status, signal, timeout) gets a suffix giving the limit and the dropped count, so a user can tell that the output was cut.

posix_spawn has no umask attribute. So I narrow the umask to 077 around the spawn call under a mutex and restore it right after. Other threads that create files in that moment are expected to set their modes explicitly; that still needs a check. FdGuard moves into a shared header. Tests should pin the exact output size and dropped count for a large output, the exact failure text, and modes 0700 and 0600 when run under umask 022.